When discovery finds a device that answers the search but whose TCP port never completes a connection, for example because its listen queue is full, the identification step hangs for the socket's own connect timeout (3 s) before giving up. Discovery should instead drop such a device once the identification's 1 s has passed. The skip warning should name that bound ("no connection within 1 s") rather than a generic timeout, so a slow scan can be explained from the log. A regression test with a real never-completing port should pin down both the behaviour and the message.

Right now, `SocketConnection` waits for `POLLOUT` until `Clock::now() + kConnectTimeout`, whatever timeout the caller passed to the constructor. If the wait runs out, it raises `ETIMEDOUT`. Identification during discovery asks for 1 s. Its connect step ignores that and waits the fixed connect bound. So a device whose handshake is never finished stalls the whole scan for about 3 s, and the warning only says the connect timed out.

The fix in the connection code is to compute the bound once, through a `connectTimeout()` that takes the caller's timeout into account. When the wait fails, it throws a `SocketError` whose text says "no connection within N s", with N being that bound. That keeps the slow case short and makes the message self-explaining. Discovery then reports "Discovery: skipping <addr> - identification failed: cannot connect to <addr>:8888: no connection within 1 s". The new test matches that exact message with an anchored regular expression, with the address escaped.

The hard part is the test fixture. A closed port won't do, because the refusal comes back at once. An address that can't be routed to depends on the host's network. A loopback listener whose queue is full and never accepts is local and reliable. The system drops further handshakes, so a connect stays pending just as it would against a busy device. I listen with a backlog of 0 and never accept. Then I open non-blocking connects one after another. Each connect that completes, or reaches `POLLOUT` within 300 ms, takes a queue slot. The first one that is still pending after 300 ms proves the queue is full. The system may admit more than the backlog, so I allow up to eight fillers. If `connect` fails with anything other than `EINPROGRESS`, I stop and leave `full` false. The test then fails with a clear `QVERIFY2` message instead of timing out confusingly.

The port has to be 8888, because identification connects there. Another suite's simulator may already hold 8888 on a given loopback address, so I try up to 40 addresses from `loopbackCandidate()` until bind and listen both succeed. The fixture owns raw descriptors and closes the fillers and the listener in its destructor. Copying is deleted so nothing is closed twice. This needs the POSIX socket headers and `<vector>`.

The test then starts a `RepeatingResponder` on that same address, so the search is answered. It points discovery at it through `VELMOR_DISCOVERY_ADDRESS` and `VELMOR_DISCOVERY_PORT`, and checks that the resulting map is empty.

I log the elapsed time instead of asserting an upper bound, because wall-clock limits are flaky on loaded machines. The "1 s" in the expected warning is what pins the bound, since a wait on the old 3 s path would not produce that text. I still need to check how `connectTimeout()` combines the constructor's timeout with `kConnectTimeout`, probably taking the smaller one. Other callers that pass longer timeouts should keep the old ceiling.